The flash history identifies a package only by its name, size, model code and 16-bit check value. That cannot prove which exact file was flashed onto a radio. Shops want each run tied to the file's SHA-256, as sha256sum prints it. The hash should appear in the CSV export, and users should be able to filter the history to the runs of one particular file.

In this file, Keeps applies the history filters (failed-only, location, since) to each HistoryRecord. HistoryCsv writes a fixed header followed by one line per record. The line carries the check value and then total_blocks, with no hash between them. Now that Package and HistoryRecord carry a lowercase-hex Sha256, I need two things here. First, a filter clause that drops a record when filter.Sha256 is set and the record's hash differs. Second, a sha256 column in the CSV, placed right after check_value. That is where the stored line's field list puts it, so the export and the stored format stay in the same order. I write the hash through CsvField, like the other strings, rather than pasting it in raw. Older records with no hash come out as an empty field.

The filter compares exactly, so a user who types uppercase hex will match nothing. The comment on the filter's Sha256 field says lowercase hex. Whoever parses that option probably still needs to lowercase it or check it, and I should look into that. A test should pin down the CSV header and the column position with a known hash. It should also check that filtering by hash keeps only the matching records and drops records with an empty hash.